The subscription table's item-key map scatters each point's fields across random buckets with a bit-mixing hash. The items of one point should share a bucket, so that lookups during a push touch neighbouring nodes and a newly subscribed point lands in an empty bucket.

Today KeyPositionMap is CHashMap<uint32_t, int32_t, true>. The Spread flag multiplies the key by an odd constant, xor-shifts it and scales the result to the table size. That avoids the platform rule of key / 16, which would pile sixteen neighbouring points into one bucket. But it also splits the fields of a single point across unrelated buckets. A point's fields are mostly subscribed together and looked up together when a push arrives, so I want the bucket chosen by the point itself. KeyPointIndex from session/payloads.h already extracts that. I am replacing the boolean with a BucketKey functor that yields the value taken modulo the table size. ShiftedKey keeps key >> 4 as the default, so maps that are walked keep their order.

The key map can use a PointOfKey functor. This is valid only because nobody walks the map, so nobody sees the different bucket order. The header comment should say that. Other CHashMap users that passed true probably need a look. A test should pin down two things: keys of the same point fall in one bucket, and distinct points fall in different buckets when the table is larger than the number of points.